The ForecastEntries test in DescentPages names its expected-row argument `spec`, which reads like a specification rather than the forecast entry a row should show. The wording should be clearer, alongside the cleanup of loose "part" wording elsewhere, so readers can follow the test. Its behaviour must not change.

The `expected` lambda in ForecastEntries takes a string such as an altitude alone, or an altitude and a wind. It returns `none` when the string is empty. With no space it returns a row with the altitude and dashed wind. Otherwise it splits off the wind and returns `w270` for "270/35", or dashes for the direction with a speed of 20. The parameter name `spec` suggests a format specification rather than what the row is expected to show, so I rename it to `want`. That fits the lambda's own name and keeps the lines short.

This is purely a rename inside one closure. Every use of the parameter has to move together: the empty check, the `find(' ')`, and both `substr` calls. The logic, the `npos` branch and the returned lines stay as they are. No other code depends on a lambda parameter name. The test should pass unchanged, which confirms that nothing was missed.